Evaluating the one-phase state is slower than it needs to be. Inside the secant loop, every pass solves the linear-model equation for r and theta from scratch: it builds a new starting point and pays for fresh power evaluations on each Newton step. This happens even though consecutive passes of the same evaluation ask for nearly the same solution. I want that solve to be markedly cheaper within one evaluation. It must still give the same r and theta to rounding, and the same coexistence-curve clamping and not-a-number results it gives today.

Today `solveRTheta` starts every call from its own start, independent of what the previous call found. When the secant loop in `solveOnePhase` calls `p.solve` pass after pass, it probably repeats a `pow`-based start and several `pow`-based Newton steps on inputs that barely differ. The equation in u depends only on q = -x·b / (|t|^β·K0). Between passes q moves a little, and |t|^β and |1 - u²|^β move a little too.

My plan is to add a warm variant that keeps per-evaluation state. The state holds the last q, the last u, and du/dq at that root, which I get from differentiating u + q|1 - u²|^β = 0 using q·g = -u. The predictor is then u + slope·(q - q_prev). The two powers are continued from their last base with a short binomial series instead of `pow`. The chain of continuations is capped so that the accumulated ulps stay bounded, and `pow` is used again after a large step. I prefer this to caching whole solutions or loosening the tolerance, because either of those would change results. This approach changes where Newton starts, how its powers are formed and when it stops.

The edge cases drive most of the structure. If |x| or |t| is below 1e-12, I hand the call to `solveRTheta` and invalidate the state. For t < 0, and on any cold call, I still compute the start as before. That lets the existing decision stand: w above 1.00234·b, or w not a number, goes to the solve as written. A warm prediction must be plausible before I use it. It must have the sign of x. For t > 0 it must satisfy |u| < 1; otherwise it must satisfy 1 < |u| < 1.00234·b. Beyond that bound the equation has other roots that the usual start never reaches. The root a warm start converges to gets the same check. If there are 16 steps without convergence, I fall back too. Alongside the existing relative test, I stop when the next quadratic step would move u by less than about an ulp, estimated as k·d² with k taken from the curvature at the root.

Other pieces have to change as well. The header needs the series type, the continued-power type and the warm-state struct. The caller has to own one warm state per evaluation and route its solves through the new function. I still need to check exactly where `ParametricState` does that. `Evaluation` gains a count of secant passes, which `solveOnePhase` fills in through a new reference parameter.

The sameness test should pin several things. Two-phase results must stay bit-identical. The coexisting densities must be compared with `memcmp`. Not-a-number inputs must give not-a-number outputs. Converged values must stay close. Where the old loop needed more than 20 passes, its end depends on the last bit of every power, so the old and new code can stop on different passes that are equally converged. The value comparison has to be skipped there. In the edge-input test, non-converged cases should be compared only from index 3 onward.